Reading a data file cannot tell "the file does not exist" apart from "the file exists but could not be read". Both come back as nothing. Callers then treat an unreadable log or situation list as empty, and a later whole-file rewrite can replace real data with a nearly empty file. A failed read should be reported as a failure, kept separate from a first run where the file is simply missing. Rewrites must then refuse to go ahead on a partial read. Tests also need to be able to make open, read, close, fsync, rename and write fail, not just writes.

Right now readTextFile checks fs::is_regular_file and then slurps the file through an ifstream. It returns nullopt if the file is absent, if it is not a regular file, if the stream cannot open, or if bad() is set. Callers like loadLog turn nullopt into an empty record vector. insertRecordInDateOrder then inserts into that empty vector and calls safeRewrite. So an EIO or permission error on the log turns into a fresh log holding one record, and the old file is replaced by it. renameSituation has the same weakness for the list file and the log. The root cause is that the result carries no status.

I want a read result with three states. Missing means open failed with ENOENT; that is a first run, and the text is empty. Failed covers any other open error, a name that is not a regular file, a read error, or a close error; the text then holds whatever bytes came in. Ok is a complete read. I'm doing the read with open, fstat and a read loop on a descriptor rather than an ifstream. That way errno is available and the close result counts, and the open, read and close calls can be routed through an injectable layer.

The write path already has a test-only WriteHook covering only write. Extending it hook by hook does not scale. A short write also cannot simulate a failed fsync, rename or open. So I'm moving open, read, pread, write/writeAll, fsync, close, rename and the directory sync behind a fileops layer. Tests can then fault any operation by kind. That also makes setWriteHookForTests, the WriteHook type, the local writeAll and syncFolder unnecessary here. O_CLOEXEC disappears from the flags passed at the call sites. I need to check that fileops::open adds it itself so descriptors do not start leaking into child processes. The cleanup unlink after a failed rewrite stays a plain ::unlink, because injecting a fault into cleanup would only hide the real failure. The ftruncate/fsync rollback in appendText also stays direct.

Edge cases need care. A directory named like the file is Failed, not Missing. Even when fstat fails, the descriptor must still be closed. The reserve uses st_size, but the loop reads until EOF, so a file that grows or shrinks meanwhile is still handled. Decoding runs on partial bytes as well, since the contract says the text holds what was read.

Callers change with it. loadLog carries the status, and insertRecordInDateOrder returns a WriteStatus so it can report ReadFailed separately from WriteFailed and Refused. appendRecord on a failed read still appends without a rewrite, because appendText mends a torn tail itself; only the record limit goes unchecked. renameSituation refuses if either the list or the log failed to read. Other users of readTextFile or loadLog probably need a look for the same rewrite-after-empty pattern.

Tests switch from FailingWrites to InjectFaults::always({Op::Write}). They should still pin down that a failed safeRewrite leaves the old file byte-identical, and that a failed append is taken back, for both an existing and a fresh file. New tests should cover readFile returning Missing for an absent file, and Failed when read or close is faulted. They should also check that insertRecordInDateOrder returns ReadFailed and leaves the log untouched when the read fails.